The sales tests run with a settings file that has only a special-group entry, so anything that prints the centre's address or contact details, such as a printed sales receipt or report header, gets no values. The fixture needs realistic address and contact settings so that this output can be checked.

Right now SalesTest::SetUp writes an ini containing only the SpecialGroup section with 1=Schools. Code that reads the centre's address or phone number from settings therefore finds empty values. Any test of printed output, probably a receipt or header, can't tell a correct header from a blank one. The simplest place for the fixture data is this same writeIni call. It already sets up shared state for every test, next to the frozen clock from SetNow and UseTestCentre. Writing a separate ini per test would be clumsier.

I'll add an Address section with address0, address1 and address3, and deliberately leave address2 out. That gap should pin down how the reader handles a missing line: it should skip it rather than print a blank row or stop reading early. I'll also add a Contact section with contact0. The section and key names must match what the settings-reading code expects, and I still need to check that. Tests that assert on printed text can then look for "Riverside Sports Centre", "12 Quay Road", "Harbour Town" and "Tel 555-0100" in order.